Record-file error messages echo a bad field's raw bytes. A control character, a NUL or a terminal escape in the input then reaches the user's screen as-is. The field-count message also reads "1 fields". Messages should show such bytes visibly and agree in number.

Today Record::fail builds its message by pasting fields_[i] between quotes, byte for byte. A field that holds a CR, a tab, a NUL or an ESC sequence is therefore sent to the terminal unchanged. That can garble or hide the rest of the message. RecordReader::next states the count with std::to_string(parts.size()) followed by a fixed "fields", so a line with one part reads "1 fields where 3 are expected". The load-file reader has the same needs, so I'm putting both word rules in the shared text unit rather than escaping locally here. printable turns bytes below 0x20 and 0x7F into a \xNN form and leaves everything else alone, UTF-8 included. countOf chooses the singular word only when the count is 1.

The expected-count half of the message, "are expected", stays plural as it is. In this file I only route the field text and the found count through the new helpers; the prefix is unchanged. Tests should pin down that "1 field" agrees with its word and that 0 takes the plural. They should also check that NUL, newline, ESC and DEL are escaped, while a backslash and multibyte characters pass through untouched.